The watchdog counts how many targets answered in a cycle in two separate places. One copy works on the whole watchdog state. The other copy is inside the reliability check and compares its count against a signed reliability setting. I want a single counting routine that every caller shares, so the two copies cannot drift apart. The reliability check must keep its current results for every reliability value, including zero and negative values.

Today `answers_in_cycle` takes the whole `watchdog_state` and counts the targets with `answered` set. `finish_cycle` uses it to decide on the one-second pause, and the loop condition in `watch_cycle` uses it too. `cycle_answered` only has the target vector. Because of that it repeats the same `count_if` and compares the signed count directly with the `int` reliability. The duplication exists only because the helper asks for more than it needs.

I plan to change `answers_in_cycle` so it takes the target vector instead. `cycle_answered` can then call it, and the existing callers pass `w.targets`. I prefer this to adding a second overload or keeping the inline copy, because the helper never looked at anything except the targets.

The catch is the types. The helper returns `std::size_t`, and reliability is an `int`. Converting a negative reliability straight to `size_t` would wrap to a huge value, and a cycle would then never count as answered. The current code treats a negative reliability as always satisfied, because any count is at least a negative number. Clamping with `std::max(reliability, 0)` before the cast keeps that behaviour: the threshold becomes zero, which is always met. Positive values compare exactly as they do now.

The other callers only pass a different argument, so their behaviour stays the same. Any other callers of `answers_in_cycle` elsewhere in the project still need a look, because the signature changes. A test should pin down `cycle_answered` with:
- a negative reliability (true even when nobody answered);
- zero;
- a reliability equal to the number of answers (true);
- a reliability one above it (false).